A source's cookies file is read in one go with no checks. If cookies= points at a fifo the run blocks, and if it points at /dev/zero or a huge file the run takes unbounded memory. A cookie whose name or value holds control characters still goes into the request's Cookie header. Such files should fail at once with one clear line that gives the reason, and such cookies should be left out and counted in the message.

Today LoadCookies resolves the path, reads it with FolderItem(file).ReadAll(&ok), and on failure only says "%1 cannot be read". It then hands every parsed cookie on. ReadAll is a plain whole-file read, so a pipe blocks and a device or very large file is taken into memory. CookieFile::Parse does not look at what the name or value bytes are. UserFiles already does a careful read: a non-blocking open, an fstat that refuses anything other than a regular file or a file over the limit, and a limit kept during the read. I am moving that into a shared BoundedFile::Read instead of copying it here, so both callers behave the same. Its content.reason goes into the message, and CookieFile::kMaxFileSize sets the cap.

Parse gets an optional int* refused that defaults to nullptr, so other callers keep compiling. The remaining cookies are still returned when some are refused, but problem then names the file and the count. Tests should pin down a fifo, /dev/zero and an oversized cookies file. In parsing they should pin down CR, NUL and DEL in the value and a control byte in the name, each counted as refused, while blanks and punctuation are still sent.